When a layer name is already in the layer tree, a newly loaded layer of that name gets no entry. This happens when the same model cache profile is added twice, or when two conversions write profiles with the same name. A terrain named like an existing 3D layer is also left out, and the reverse. The engine still draws these layers, but the user cannot hide, inspect or remove them one by one. Every loaded layer should get its own tree entry, and each entry's actions should affect only its own layer.

Right now `AddlayerToList` calls `FindLeaf(text)` before it picks a group. `FindLeaf` searches the terrain, S3M and image groups together and returns early on any match. So a name is listed only once across the whole tree. `LoadOnlineLayer` also passes along the name it was asked for, not the name the layer actually ended up with. Tree items are linked to engine layers by their text, because `LayerKey` uses the item's text as the engine's lookup name. That means an entry whose text differs from the layer's real engine name can't reach that layer.

The engine keeps names unique within each of its lists, probably by giving a duplicate a name such as "park (2)". Terrain has its own list. Models and images share a list. So I'll keep the duplicate guard, since an existing entry of that name within the same list really is this layer's entry, but only search the groups that share the new layer's engine list. I'll move the check after the `switch` so the group is known, and give `FindLeaf` a group parameter. The terrain group is searched alone; the S3M and image groups are searched together. I could drop the guard entirely or add a suffix in the tree. But a suffix of my own would break the text-as-key lookup, and dropping the guard risks listing one layer twice. In `LoadOnlineLayer` I'll pass `mCurrentLayer->GetName()` so the entry shows whatever name the engine gave. The local-cache path still needs checking to confirm it passes the engine's name as well.

Tests should cover these cases. Adding the same profile twice lists "park" and "park (2)". A model cache named like a terrain is listed under both groups. Removing either entry leaves the other entry and its layer untouched, including removing the terrain entry while the 3D layer count stays the same. A parameterised case should check two same-named profiles from different folders, with either one removed first.